The host library's headers all sit together under a single "core" directory. Error types that every layer uses (host_error.h) live beside the runtime pieces: the host, loaded modules, bitmap info and the element tree. So the render code, the feeds and the art tools that only need error handling still include "core/…" and get pulled toward the whole runtime. I want the shared error header and the runtime headers in separate homes, with every consumer, the instrument-art tool included, pointing at the new locations. Long lines touched along the way should be wrapped to the project's line-length style.

Today the instrument-art tool includes "core/host.h" and "core/host_error.h". It uses panel_host::LoadedModule, Host::service_table() and HostError. The module art header and the panel background art source reach into "core/" the same way for loaded_module.h, bitmap_info.h, element_tree.h and host.h. Render, feeds and platform sources need only HostError, yet they too include "core/host_error.h". With no split, nothing separates the plain error type from the runtime that loads gauges.

My plan is two directories. "common/" holds host_error.h. "runtime/" holds host.h, loaded_module.h, bitmap_info.h and element_tree.h. A few files that sit inside the moved set include "host_error.h" by a bare relative name, and those must become "common/host_error.h" because it is no longer a sibling. I could leave a forwarding header in "core/" for a while, but that keeps the tangle alive. Updating every include directly is cleaner, and the build breaks loudly on any path I miss. That build failure is the check I want. The include directories in the build scripts still need a look, so that "common/" and "runtime/" resolve from the tools, the render code and the tests.

In this tool I also regroup the project includes alphabetically: common, module_art, panel_background_art, runtime. I drop the stray blank line after the CLI11 include. The include-sorting rule seems to use a column limit near 110. I wrap the statements that exceed it: the LoadedModule constructor call, the regex-mismatch throw, the two write_bmp8 checks and the module filter in main. These are whitespace changes only. The message text, the regex, the exit code 2 on HostError and the order of output lines all stay exactly as they are. The same wrapping applies to the draw_* declarations in the module art header and the index arithmetic in paint_shadow. There I keep the expressions identical and only break them across lines, so the blur results do not move.

No behaviour changes, so the test that matters is that everything compiles and the existing tests still pass. That includes the tests that now include "common/host_error.h". A useful end-to-end check is to run instrument-art over the gauges and confirm the bitmaps it writes are byte-identical to before.